Every Qt widget test that talks to the fake backend repeats the same setup. It starts the backend, installs a local monitor HTTP client, and on each test settles the backend, clears routes and requests and resets the clock. The order of these steps already differs between files. I want the integration monitor test to use one shared per-test reset, the same way the other backend-driven tests will, so the setup cannot drift.

Right now IntegrationMonitorTest owns a FakeBackend directly. In initTestCase it starts that backend and calls setLocalMonitorHttp with a fresh LocalControlHttpClient. In init it calls settle, clearRoutes and clearRequests, and then Clock::reset. Only after that does it register its default routes, such as the varnofiscal lock and the certificates list. The sped, fiscal documents, pricing and product report tests carry near-copies of this block, some in a slightly different order. That is why I am moving it into a shared BackendFixture with start(), reset() and cleanup().

Here I replace the member with a BackendFixture and keep a FakeBackend reference bound to fixture_.backend. That way every existing backend_.on(...) call and request assertion stays untouched. The reference has to be declared after fixture_ so it binds to an already constructed object. reset() must return something QVERIFY can check, and it must clear routes before this test adds its own. Otherwise the routes registered in init would be wiped. It should also do the settle, clear requests and reset the clock. The LocalControlHttpClient include goes away, and FakeBackend.h is swapped for BackendFixture.h, which probably pulls FakeBackend in. This file has no cleanup slot, so nothing else changes. The existing tests are enough to pin down that routes set after reset survive and that request logs start empty.